Several test files each define their own small helper that writes a text file for a fixture, and some also define one that reads a file back. The copies have drifted apart: some create missing parent directories and some do not, one truncates explicitly, and they go by different names. A test author who moves a fixture between files can get a different result without noticing. The test suites should share one way of writing and reading fixture files, with a single set of behaviours, so the many local copies go away and new tests use it too.

In the search tests, an anonymous-namespace function write_text takes an fs::path and a string_view. It creates the parent directories of the path, opens an ofstream in binary mode and streams the text into it. Every test in the file builds its fixtures this way. It writes deep paths such as node_modules/x/index.js, the nested d0/sub directories in the ordering test, and files under base_ for symlink targets. Near-identical copies sit in the filesystem-tool tests, which also carry a read_text, and in the project-tool tests. The path-policy tests have a version that skips create_directories. The config tests have a write_file that takes a std::string and does no directory work. The terminal test header has an inline write_file that adds ios::trunc.

Nothing here is broken on its own. The trouble is the drift. Two names describe the same action, and only some copies create parent directories, so a line moved from the search tests into the path-policy tests could fail because a directory is missing. I want one helper in the shared test support area, next to the existing temp_dir and scoped_env headers, under the velmora::testing namespace. It needs a write_file and a read_file. I'm taking the name write_file because the config and terminal tests already call it that, which makes their change just a using-declaration. The other files rename write_text at each call site.

The shared write_file must create missing parent directories, or the search, filesystem-tool and project-tool fixtures stop working. For the path-policy and config tests, which create their directories by hand first, this is harmless because create_directories on an existing path does nothing. It should write in binary mode so the bytes come out exactly as given. The search test writes "needle\xff\xfe" with an explicit length of 8 to make a non-text file, and the read-window test writes a multi-byte é. Any newline translation or early stop at a byte would quietly change what those tests check. Opening an ofstream for output already truncates, so the terminal copy's explicit trunc adds nothing, and dropping it changes no behaviour. The parameter should take a path, so that project_tools' `dir / file` and the string concatenations in the search tests both convert cleanly.

In the search file I bring the helper in with a using-declaration and keep `namespace fs` for fs::create_symlink. The terminal header lives in velmora::terminal::testing, so there the using-declaration has to name velmora::testing explicitly, or the lookup lands on the nested testing namespace. The same care applies in the fixture that derives from testing::WorkspaceTest. After the local helpers go, includes such as fstream or sstream may no longer be used in some files. That still needs a look, file by file.

The support header also has to be part of the test build, the way the other support headers are. I should check how the build picks those up before relying on a header-only helper.

No test here changes what it asserts. The existing expectations are the check: skipped directories at any depth, the size limit at exactly kSearchLargestFile bytes, secrets and non-text never reported, walk order and the result cap, and the exact byte content read back after write, append and empty write. If the shared helper failed to create directories or mangled bytes, those tests would fail. A small direct test of write_file and read_file would still be worth having: a nested path that does not exist yet, bytes that are not valid UTF-8, and an overwrite with shorter content, to confirm truncation.